Opening a saved log from the menu still reaches for process-wide singletons. Message boxes and the file chooser come from a global dialogs accessor, and the log name and marker state are read straight off one flat logger state. The program object now carries its own dialogs seam and a state split into parts, so this handler is out of step with the rest of the code. Tests cannot drive it through an injected dialogs stub. Opening a log should behave exactly as it does now, but use the program's own dialogs and its grouped state.

Otwrz1Click asks the global Dialogs() for a file name and again for the error message at the end. It sets and reads program.State.LogFileName, and it stores the replay's marker state into program.State.MarkerState. The program object is now built from seams: TProgram takes a clock and a dialogs implementation and falls back to the system ones. Its state is grouped into Files, Port, Cycle and Markers. The measuring code already calls p_.Dialogs and p_.State.Files.LogFileName. Left alone, this handler would bypass an injected dialogs stub, and it would not compile against the regrouped state.

So I route both dialog calls through program.Dialogs. The log name moves to program.State.Files.LogFileName, using the same Set inside the begin lambda, so the name still changes only once the file has given bytes. The marker store moves to program.State.Markers.MarkerState, still an atomic store. I also replace the inline Tr("Graph from: ", "Wykres z dnia: ") with the shared GraphFromText(), probably in the texts header, so the test and the handler share one source. I keep the order of the result handling as it is: EndLiveUse and the title only for at least one header line, the process temperature for at least two, and the date title and read-out origin only when rows were read.

The open-log tests need to read the new paths, Files.LogFileName and Markers.MarkerState. The header-only case now starts from msWaiting, which StartProgram sets on a new run, instead of a bare 0. The title check should use GraphFromText(). The cancel and unreadable-file case must still leave everything unchanged. The bad-time case should show its message through the injected dialogs, with the application name as the caption. That pins down that the handler no longer touches the global accessor.